Marks in the attachments section are about to be moved clear of one another after layout. The caret test for two overlapping attachments needs them to stay overlapping, so it should keep them where the score puts them and still check that a click hits the smaller one.

OfTwoOverlappingAttachmentsTheSmallerIsHit builds a score with two Text attachments at the same spot, @1,1(0,-2.5): a wide "WideWideWide" and a small "x". It asserts that the first one's bounds contain the center of the second, then checks which one a click hits. A new pass, Nuo4AvoidCollisions, now moves each movable mark (sbstAttachText is one) up or down until its ink clears the others. The two texts would then no longer overlap, and the containment assertion would fail before the hit test even runs.

I don't want to weaken the test or reach into Nuo4EngraveOptions from it. The pass's own comment says the document option "Engrave" can turn it off, so I add an .Options section with Engrave = True, False. I still need to check that the second value is the one behind bAvoidCollisions, and that Build reads an options section after the attachments. A short comment notes why the marks are left stacked. The test still asserts that the smaller, overlapped attachment is the one hit.